The TLS socket tracks its connection state as a bare integer, where 0 means none, 1 means handshake in progress and 2 means connected. Its public accessor returns that raw int, so callers and maintainers must remember what each number means. I want the states named, so that comparisons read clearly and wrong values cannot slip in.

Today `state_` is an `int` whose meaning lives only in a trailing comment. `TlsState()` hands that int to callers. In the implementation file, `IsConnected`, `SetAcceptData`, `SetEOL`, `Connect`, `FreeSsl`, `OnConnectComplete` and `Initialize` compare it against or assign it 0, 1 and 2. A scoped enum with three values (None, Handshake, Connected) makes each of those sites self-describing. Being a scoped enum, it also stops anyone from assigning or comparing an arbitrary number.

Because the accessor's return type changes, I am renaming it to `Phase()`. That way any caller still expecting an int fails to compile instead of quietly misreading the value. Every user of `TlsState()` in the project still needs a look and an update. The enum lives beside the `TlsResult` constants so outside code can name the phases.

This is a pure renaming. Every 0, 1 and 2 maps one to one onto None, Handshake and Connected, so behaviour should not change. A test should drive a connection from None to Handshake to Connected and back to None through `Phase()`. It should also confirm that a second `Connect(start)` while not None still fails with the "Already connected" text.